When names come from a table with separate last-name, given-name and suffix columns, sorting joins the cells into one "Last, Given, Suffix" line and then reads that line as if it had been typed. A last-name cell that holds a comma, such as "Lee," or "Smith, Jr.", is then split in the wrong place. The name is filed under the wrong word, or a suffix is treated as a first name.

Names from such tables should be filed under their last-name cell, whatever commas the cells hold, and the name should still show as it was entered. In the Last/First reading, a suffix from the suffix cell, or one at the end of the last-name cell ("Smith, Jr.", "King III"), should be stepped over just as it is for a typed "Last, First, Suffix" line.

Today buildReadingKeyInto only knows the name as text. For a comma line it calls commaLineParts, which finds the last name by looking for the first comma. That works for a typed line. It does not work for a line the table code has built from cells, because the cells can contain commas themselves. Once the cells are joined, nothing can tell which comma separates two columns and which was inside a cell. So I have to pass the column structure along rather than guess at it again from the text.

I will add an optional `const lists::NameParts *columns` parameter, defaulting to null, to buildReadingKeyInto. It goes both to the word-reading path (readWordsInto) and to the simpler parts path. In the simpler path, when columns is given, a new columnParts builds the Parts in place of commaLineParts. When columnParts declines, the existing check for family-name-first readings still runs. I also considered escaping commas when building the joined name, but that would change the text the user sees. The table side, which produces NameParts as views into the built name, and GetNames, which passes them through, will need matching changes. readWordsInto also has to learn the new parameter; I still need to check that part.

columnParts returns nothing unless option2 or a Last/First reading is selected. It trims the last-name cell and strips trailing commas and spaces from it, so "Lee," becomes "Lee". It always marks the result as a comma line.

For option2, the first word of the given cell becomes the head. The rest of the given cell, the last name and the suffix become the tail. When the given cell is empty, the last name is the head and the suffix cell is the whole tail.

For Last/First with option3, I handle the suffix in one of two ways. If the suffix cell is non-empty and isSuffix accepts it, I step over that cell. If the suffix cell is empty, I look inside the last-name cell with cellSuffix. That function cuts at whichever comes last, a space or a comma. It accepts the final word only when isSuffix says so and a non-empty word stands before it once trailing commas are stripped. So a cell holding only "Jr." stays whole, and so does any cell when isSuffix is missing.

When a suffix is stepped over, the head is "Last Suffix" and headSuffix records the suffix length plus one for the space. Otherwise the head is the last name alone, and the tail is the given cell followed by ", Suffix" when a suffix cell exists, or the suffix alone when the given cell is empty. So a suffix cell that isSuffix rejects stays in the tail.

I take care over a few edge cases: an empty given cell, a last-name cell that is nothing but a suffix, and a cell with several commas or spaces. In each, the trimming keeps the views inside the original name.

Tests should build names the way the table does, as "Last|Given|Suffix" cells. For each case they should check three things: the word the name is sorted under, what follows it, and what is stepped over. Each case should also confirm that the note reports a comma line and that the shown name equals the joined text. The cases I want covered are "Lee,", "Smith, Jr." with an empty suffix cell, "King III", a real suffix cell, a rejected suffix cell, and option2 with and without a given cell.